Finding where a pixel of a site projection lies should not depend on the floor plan stored after the header. Today, locating a pixel goes through a full inspection of the file. When the floor plan is missing, truncated, or its section length is garbage, the lookup fails or does needless work, even though the header alone holds the affine transform. Loading the transform should read only the header and write nothing next to the projection. Any refusal (too short, unknown tag, missing file) should name the file and leave a previously loaded transform untouched. Exports and other tools need this too.

Right now two places read the 141-byte projection header, each in its own way. The inspector in the tool opens the file, checks that the length is at least PROJECTION_HEADER_SIZE, throws an endOfFile CFileException with the byte count otherwise, and then reads the array. CSiteProjection::ReadHeader does the same checks and has its own copy of the message. Load builds the "type tag names neither…" error with a local HexBytes helper, and then copies _transform into m_dA through m_dF and computes m_dDet by hand. LocatePixel calls Inspect, repeats that field-by-field copy, and throws its own, shorter message when the kind is PROJECTION_NONE. So one fact, that the transform lives in the header, appears as two copies of the reading and validation code, and they have already drifted apart.

I plan to move this into a shared projection header unit. It will hold ReadProjectionHeader(file, path), which does the length check and the exact read, and NotProjectionError(path, header), which keeps the hex-tag message. It will also hold SetProjectionTransform(projection, transform), which fills the six coefficients and the determinant. On top of these I will build LoadProjectionTransform(path, projection). It opens the file, reads the header, refuses a tag with no kind, and only after that assigns m_nKind and the transform. Assigning last is what keeps the earlier transform intact when loading fails. LocatePixel then shrinks to a call to this function, and the new export command can use it as well. I prefer this to making Load skip the bitmap, because Load also decodes into a sibling .gpfb and sets m_strBitmapPath, and a transform-only caller wants neither.

Edge cases. The reversed " FPL" tag has to map to linear, just as it does in Load. A section length that runs far past the end must not matter, because nothing after the header gets read. A file shorter than 141 bytes, an unknown tag such as "GPFX", and a missing file all have to throw CFileException with the path in the message. The missing file probably fails inside OpenOrThrow, and I still need to confirm that message contains the path.

The test should load a linear header with a bogus section length and check m_nKind and ToCoordinates(30, 40) against the transform {0.5, 0, 0, 2, 10, 20}. It should then load a geo sample and check m_dE, m_dC and a determinant equal to dA*dD − dB*dC. It should check that m_strBitmapPath stays empty and that the directory still holds exactly the two files written. Finally, it should loop over the three refusals, check that each message contains the path, and check that m_nKind and m_dA still match the geo sample.